The about-window test does two jobs: it checks the version and licence text, and it checks with two fonts that no control is cut off or overlaps another. The second job belongs to the project's general text fit test, which covers every window with each font. Keeping both here duplicates that check. It also changes the application font and restores it only at the end, so a failure can leave the large font in place for later tests. The about test should check only the shown text and take its screenshot.

Right now aboutShowsVersionAndLicenceUncut loops over the desktop font and a copy 1.5 times as large. For each one it sets QApplication::setFont, opens the about dialog through Trigger, and collects the text of lblVersion and lblLizenz. It then checks six named controls for clipping against the dialog rect and their sizeHint, and for overlap with each other. It saves a screenshot per font and compares everything as one string joined with " | ". The font goes back to normal only after the loop. QCOMPARE returns early on failure, so a failing second pass leaves the large font set for every test that runs after it.

The whole-and-apart check is what the text fit test is meant to do for each window and each font. I still need to confirm that it really covers this dialog, including Label1, Label2, HyperLink1 and Command1, before I drop the check here. If it does, the about test shrinks to one plain Form1 with the default font. It gathers the two label texts and saves a single "about-window" screenshot. Because it no longer touches the global font, the restore problem goes away.

I also compare against a QStringList of the two expected strings instead of a joined string. A failure then shows which label is wrong, and no " | " separator can hide a mismatch. The test is renamed to aboutShowsVersionAndLicence, since "uncut" is no longer its claim. The "about-window-large" screenshot is no longer written here. Anything that uses it probably needs a look, as does whether the text fit test saves an equivalent.